When a write request's data happens to contain a complete, valid measurement request and the write reaches the simulated transmitter a byte at a time, the device treats the write's header as noise. It then answers the embedded measurement request instead of applying the write. A real adapter can pass bytes on one at a time, so this misbehaviour is realistic. A whole write must be taken as one frame, however it is chunked. An answer that can only be given once the line falls quiet must still reach the caller instead of being dropped.

Today the framer decides on every feed. When a header's frame is still incomplete, it looks for any valid frame that ends exactly where the received bytes end, behind that header. If it finds one, it calls the header noise. The argument is that a request is only sent after the previous answer, so a good request is the last thing on the line. That holds when bytes arrive in one piece. Byte by byte, it breaks: the moment the last byte of a measurement request tucked inside a write's data arrives, that request ends right at the buffer's end, and the real write is thrown away. Meanwhile `Transmitter::LineIdle` returns nothing, so anything the framer could settle only on quiet is lost to the caller.

Patching the heuristic with exceptions cannot work. A byte at a time and with no pause, "noise ending in a header, then a request" looks exactly like "a write carrying a request" until the line goes quiet. So the framer should only set a stalled header aside as noise once the line is idle. At that point every leftover byte belongs to a frame that will never complete. `Transmitter::LineIdle` must then return the answer it produces, as `Receive` does. The cost is that a request behind noise ending in a long write's header is answered late, on quiet, not at its last byte. The fuzzer's contract and the pty test have to accept that too, and the fuzzer no longer excuses a request taken from inside the request's own data.

For the tests, in the damaged-request loop a damaged length byte now leaves a frame pending. Calling `LineIdle` there should yield no answer, and the block should stay the factory block. The next request should then be answered as before.

In the garbage cases, each stream should be fed whole and also one byte at a time, with whatever `LineIdle` returns appended afterwards. The collected output must equal what a fresh transmitter answers to the request alone, and the block must match that reference. The reference answer should also be checked to be non-empty. I also add a case with no noise, just a write whose data is the measurement request. It pins down that the write is applied and answered, rather than the inner request being answered.